The retail till cannot record drug trace codes, the twenty-digit codes printed on each package. When a cashier scans one, it gets treated like an ordinary drug code and fails. We need the till to accept a scanned package code. It should attach the code to the right sale line, or start a one-package line for the code's drug. It should refuse a code that was already sold, returned or scanned on a held bill. Codes must survive holding and recalling a bill. The till should also be able to tell which drugs still lack codes before settling, so packages can be traced to the sale.

Today TdmPos::enterCode trims the input, parses the quantity and looks the code up as a drug code or barcode. A twenty-digit package code matches nothing in the catalogue, so it can only fail. PosLine lines are held in TMP_PosItem, and loadSlot, addLine and writeLine read and write only the sale columns, up to BatchNo. Nothing carries package codes through a held bill, so the settlement side cannot receive them either. The settlement side now reads a line's TraceCodes, checks the counts and posts the sold packages.

The catalogue has no twenty-digit code, so trace::isCode on the trimmed input is a clean branch at the top of enterCode. It must come after the empty-code check and before quantity parsing, because a package code implies one package, not the quantity box. I am putting the handling in its own scanTraceCode and keeping it public, so the window can call it directly. I considered making the cashier pick a line first. I rejected that because the usual flow is to scan the drug's barcode, then each package. So I look for a waiting line instead, searching from the last line backwards. A line is waiting if its drug matches the code's received drug (or the code is unknown), its batch is compatible (either side empty or equal), trace::needsCodes holds, and it has fewer codes than packages. The package count is ceil(quantity / unitRate(...) - 1e-6), so a float just over a whole number does not demand an extra code.

If a line is waiting, I append the code and go through writeLine so the row and memory stay in step. If the line had no batch and holds at most one package, it takes the code's batch. I only copy it for a single package, because a multi-package line may span batches. If no line is waiting, the drug comes from the register, or failing that from trace::drugOfPrefix. If neither gives a drug, the scan is refused with kTraceUnknownMsg. Otherwise a new one-package line is added with the code through a new addLine overload. The old overload forwards to it with an empty list.

Refusals come first. A code already on any held bill of this till is caught with a LIKE over TMP_PosItem.TraceCodes. That is a substring match, which is fine because every code has the same fixed length. A code found in the register with a state other than InStock gets the sold or returned message as a warning. DbError goes to scratchFailed as elsewhere.

Storage uses trace::joinCodes on insert and update, and trace::splitCodes on load, with TraceCodes added to the SELECT at index 11. The TMP_PosItem schema probably needs the new column wherever the scratch table is created. That still needs a look, along with where PosLine gains traceCodes. I am also adding missingTraceCodes, which builds LineCodes counts and asks trace::missing. On DbError it returns empty, because the settlement checks again and reports there.

Tests should cover these cases:
- a barcode scan followed by package scans filling a multi-package line, with the next scan starting a new line;
- a duplicate scan on another held slot being refused;
- sold and returned codes being refused;
- an unknown code with no waiting line and no known prefix being refused;
- a batch being copied onto a single-package line only;
- codes surviving a hold and reload;
- missingTraceCodes listing an under-scanned drug.